On Linux, the login autostart entry Vellomire writes names only the executable. Session managers and settings panels that list startup applications therefore show it with a generic icon and no description. The entry should carry the app's own icon and a short description. Sessions should also recognise when the program has moved or is gone, wherever the bundle happens to live.

Today autostart_entry_text takes only the executable and emits Type, Name and Exec. Exec goes through exec_argument, which quotes the path for a command line, doubles a lone % so it is not read as a field code, and then applies the string-value escapes inline. I want to add Icon, TryExec and a Comment. The bundle installs nothing into icon themes, so Icon has to be an absolute path, and the bundle ships a 128x128 PNG under icons beside the executable. A small bundle_icon helper derives that path, and AutostartEntry::enable passes it in. TryExec lets a session skip a stale entry.

TryExec and Icon are plain strings, not command lines, so reusing exec_argument would be wrong: its quotes would become part of the file name, and the session would treat the entry as not installed. I'll split the string-value escaping into its own string_value and have exec_argument call it after quoting. While in there, a value with a leading space needs \s, because readers drop leading blanks. The UTF-8 check is copied along with it, though its message still speaks of the executable. Tests should check the entry text for paths with spaces, quotes, %, backslashes and a leading blank.